Screening a folder is disk-bound. Every message the scan stamps costs its own side-store transaction and commit. Each save also writes both a table page and an index page for the items and user-property tables. On large mailboxes this makes scans slow.

Saves made during a scan should be able to share commits, and each save should touch fewer pages. Two things must still hold: a message file must never get ahead of what was saved for it, and other programs waiting on the mailbox must not be locked out for long. Existing store files must keep working, including with earlier versions.

Right now `save` opens the store, hits the "item store commit" crash point, runs `BEGIN IMMEDIATE`, deletes and reinserts the entry's rows, and commits, all for one message. `rename` has the same shape. The `items` and `user_properties` tables are ordinary rowid tables with a TEXT or composite primary key. That means every insert updates the table b-tree and a separate index b-tree. `synchronous=NORMAL` is already set, so per-commit syncing is already reduced. What is left is the number of commits and the number of pages each save writes.

I want two independent fixes. The first is to declare both tables `WITHOUT ROWID`, so the rows are clustered on their key and a save writes one page of each table. I put the DDL into two helpers, `itemsTable` and `userPropertiesTable`, that take a table name. That way `open` and the migration share the same definition. An existing file keeps its rowid tables, because `CREATE TABLE IF NOT EXISTS` leaves them alone. So `migrateRowidTables` checks `sqlite_master` for either table whose SQL lacks `WITHOUT ROWID`. If it finds one, it copies both tables into clustered tables, drops the old ones and renames the new ones, all inside one `BEGIN IMMEDIATE`…`COMMIT`. A crash then leaves one form or the other complete. The columns don't change, so an earlier version can still read the file. On failure it rolls back and rethrows.

The second fix is batching. A single transaction spanning a whole scan would be simplest, but it would hold the write lock for as long as the scan runs. Instead the mail store opens a batch with `beginBatch`/`endBatch`. Batches nest, and the outermost `endBatch` commits. Inside a batch, the first save opens the transaction. Each save runs as a `SAVEPOINT`, so a failing save undoes only its own work and the others stay. Once `kBatchLimit` (64) saves have accumulated, the batch commits, which keeps the lock brief. A generic `transaction(mayJoinBatch, body)` covers both paths. `save` joins batches. `rename` passes false, so it commits any pending batch first and then runs on its own. `saveDelivery` and `saveMessageId` call `commit()` before they write, which keeps the rule that every change other than a save commits the batch first. `rollback()` clears `batchedSaves_` so the count never outlives a failed transaction.

The crash rule matters most here. A message file must never get ahead of its metadata, so the mail store needs to call `commit()` before any rename, unlink or write of a message file. I'm adding `commitSaves()` calls at those points in the core, and a `SaveBatch` holder that ends the batch only if the store is still alive and logs a failed commit. If a commit fails, the batch's saves are lost. Their messages are still untouched in their folders, so they get screened again. The destructor commits a batch that is still open, or rolls it back if the commit fails, before it finalizes statements.

Edge cases I'm watching: `commit()` with nothing pending returns immediately. `endBatch` never goes below zero. A failure inside a batched save rolls back to the savepoint and releases it, and leaves the outer transaction open. I'm switching `BEGIN`/`COMMIT` to go through `Statement`, probably so they reuse prepared statements, which are keyed by the address of the literal.

Tests should cover these points. Saves inside a batch show up after `endBatch` and commit automatically at the limit. A failing save leaves its batch-mates intact. `saveDelivery`, `saveMessageId` and `rename` inside a batch commit the earlier saves first. A store created with rowid tables gets migrated with all rows intact and its schema showing `WITHOUT ROWID`. A crash at "item store commit" during migration leaves a readable store. Destroying the store with an open batch keeps its saves.